When a player leaves his club and becomes a free agent, the career log row written for that event currently names a club anyway, because the "no club" value is treated like an ordinary club index. The row should record no team and no league division. Otherwise a released player's history falsely shows him at a real club.

VTW_AddClubLog takes a club slot and probably resolves it through VTW_GetTeam and VTW_GetClubDivision to fill the row's team and division. When it is handed CLUB_NONE, whose value the test comment implies is 255, that lookup most likely lands on a real team. The released row then reads as if the player joined that club. The right fix is in the logging path: check for CLUB_NONE before any lookup, and write team -1 with DIVISION_OUTSIDE. Adjusting the readers of the log instead would leave bad data sitting in saved careers.

I also need to confirm that CareerLog_CheckSaved accepts a row with team -1 and DIVISION_OUTSIDE. If its validation rejects negative teams, it has to change too. The test should log a normal season row at club 5 followed by a released row for the same player, then copy both rows back. The first row must still match club 5's team and division, the second must have team -1 and DIVISION_OUTSIDE, and the log must still pass the save check.